The selector test's case table does not match what the project's formatter produces: its trailing comments sit one column further right than the formatter puts them. Running the formatter therefore leaves a diff in this file, as in several other sources. The file should already be in formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In TheRectangleIsNormalisedInEveryDirection, the cases array gives every row but the last a trailing comment. The comments line up in one column, but that column leaves two spaces after the longest row, {500, -30, Rect(50, 0, 200, 41)}. The other rows are padded to match. The formatter probably wants a single space before trailing comments and aligns them to the longest entry. Other sources in the same pass show this too: the monitor test tables put one space before their comments, and long signatures are refilled to a wider column limit. So I shift every comment in this block left by one column. I leave the tokens alone, and the last row, {-9, 250, Rect(0, 40, 51, 100)}, which has no comment.

This is whitespace only. Each Case keeps its coordinates and expected Rect, and the TZorSelector construction that follows does not change, so the test asserts exactly what it did before. To verify, I check that the test still builds and passes, and that running the formatter over the file leaves no changes.